Every read on the inbox (message count, unread counts, per-category counts, the category list, all messages, messages filtered by category) re-enumerates the whole storage suite and builds a fresh view of it. Hosts that poll badge counts or list the inbox often pay that full cost on every call, and it grows with the size of the inbox. Reads should be served from a per-process view of the suite that stays in step with what is stored, including writes from elsewhere. Results should come back in a stable key order, and counts must stay exactly as they are today.

Right now each read getter in QivInbox calls initStorageForQivInbox(), dereferences the suite and builds an inbox::InboxListing from it. That constructor walks the suite's dictionaryRepresentation(), keeps the keys that carry the entry prefix, and decodes records lazily when asked. recordsWhere() then calls takeRecords(), which moves the selected records out of the throwaway listing. So getMessageCount, getUnreadMessageCount, getCountsByCategory, getCategoryList, getAllMessages and the rest each pay for one full enumeration, and most of them also decode every entry. Nothing carries over between calls.

The listing is being reworked to sit on a process-wide InboxCache for the suite. It locks the cache's mutex for its lifetime and syncs the cache with the suite when it is built. The read paths here should use the read-only form, inbox::ReadListing, built straight from the handle initStorageForQivInbox() returns. It is no longer dereferenced, probably because the wrapper finds the suite's cache from the handle. I am not reaching for runListingTransaction: that belongs to the writers, as pop() and checkMessages() now do, and a read has nothing to commit.

takeRecords() is gone. records() hands back a const reference into the cache, so recordsWhere() has to copy the matching records into its own vector. getAllMessages can just return that vector by value. The copy is made before the temporary listing is destroyed at the end of the full expression, so the lock is still held while copying. A bare reference must never leave the function, since it is only good while the listing lives. In getCategoryList the lambda passed to forEach only touches the local vector, so it is fine under the lock. The selects callbacks in recordsWhere run under the lock too, and they must not call back into the inbox, or they would probably deadlock.

Order changes: forEach and records() now go in key order, not the suite's enumeration order, so getAllMessages and getMessagesByCategory will list records in key order. The header promises that, and it also makes results repeatable, which enumeration order never was. size() still counts every entry, readable or not. Entries with no id turn into empty records, so getMessageCount should stay as it is. Whether records() includes those empty records, as the old decode did, needs a check in the cache. expiredRecords in the other file now goes through expiredBefore() and find(). Other callers of the removed takeRecords() or the old one-argument constructor still need a look.

Tests should pin down that each count and the category list match what the old code returned for the same suite. They should check that getAllMessages comes back in key order, and that a write made after one read, whether through the inbox or straight to the suite, shows up in the next read. Repeated reads with no writes in between should give identical results. Entries that cannot be decoded should still be counted by getMessageCount.